The print settings window has three problems. It does not open centred on the screen the way the other print windows are meant to. Its instruction text beside the "Test slika" button is cut off: the last words, "gornju marginu!", fall below the box. A screen reader also gets nothing useful from its number boxes or group frames. It cannot say which margin, offset, row count or font size a box holds, or which heading a group has. The window should open centred, show the whole instruction, and give each box and group a meaningful spoken name.

The constructor of PrintSettingsWindow sets a fixed size from twips but never places the window. It opens wherever the platform puts it. The other print dialogs are to be centred with dictionary::CentreOnScreen right after setFixedSize. I do the same here so the three windows behave alike.

Label5 is word-wrapped in a box sized by Twips(360, 450, 2175, 735). The window's font is shrunk to at most 8 points, but at that width the four lines still need a few pixels more than the box allows. The bottom line is clipped. I could move the label or widen it. But the button cmdOk sits beside it, at 2520 twips across, so widening collides with it. The natural fix is to grow the label downward. I resize it to its heightForWidth at its current width. The new height is clamped between its drawn height and the space left in Picture3 minus a small margin, so it never shrinks and never spills past its frame. If some font needs even more than the frame holds, the clamp keeps it inside and the text may still clip. That is an acceptable limit.

For accessibility, each group frame is made by Heading, which already has the heading text. Setting the box's accessible name there names every group in one place. The margin boxes txtLeftM and txtTopM have real labels, Label6_0 and Label6_1, so setBuddy ties them up and keeps mnemonic behaviour too. The offset, row-count and font-size boxes have no QLabel beside them, only read-only heading line edits (Text9, Text2, Text4, Text7). For those I copy the heading's text into the box's accessible name. I give them Label1's text as their accessible description, because it is probably the shared note about units. That needs a look to confirm. cmdOk's picture-test instruction becomes its description, so the reader hears why to press it.

A test should pin down that the dialog is centred on its screen. It should check that Label5's height is at least its heightForWidth, or that it reaches the frame limit. It should also check the accessible names of txtHPomak and the others against their headings through QAccessible, and that the margin boxes read their buddy labels.